Distortion types are referred to by bare numbers like 6, 16 and 32 across the code and tests. That makes it hard to tell which type is meant, and it is easy to slip. Types should be referred to by name. The parameter-text test should also confirm that the names select the same table rows whose numeric positions saved states depend on.

Today this test checks DistortionTypeTable only by numeric index, for example row 16 is family "Magnetic" and row 32 is "Feedback Scream". It then loops up to kDistortionTypeCount, mapping t / 32.0 through formatParameterValue. Elsewhere, ShaperBank uses kFirstType, a per-index tone array, and comments like "type 30". The unit tests loop from 6 to 32 and use Range(0, 33). I am switching all of these to the named DistortionType constants, including FirstShaper and LastShaper. Once code uses names, nothing would catch an enumeration entry that drifts from its row.

I am keeping the numeric checks and their comment. Those numbers are what saved states hold, so they must stay literal. Next to them, I am adding named lookups for MultiFuzz, FirstShaper, TapeSaturation and LastShaper, each checked against its expected display name. I am also pinning kDistortionTypeCount at 33. This ties the names to the stored numbers. An insertion, or a reorder that moves a checked row, then fails here rather than silently remapping presets.